The unique item search gives no hint when every difficulty is unchecked: the result list simply stays empty, with no note. It should say that no difficulty is chosen, as the set item search should. The unique search should also honour cancellation while it reads files.

Today uniqueItemSearch ends with a single expression. It returns no note when the unique was found or the name is empty, and otherwise returns missingUniqueNote(unique). A found unique with an empty DifficultySet therefore falls through silently, and the user cannot tell why nothing was listed. I am splitting that expression into ordered checks. An empty name still gives no note. A name that is not found still gives the missing note, and that check stays ahead of the difficulty check, so a wrong name is reported first. Only after those does difficulties.any() decide between no note and noDifficultyNote(). The set item search gets the same ending, so the two behave alike.

The note helpers now take the FileSource, so missingUniqueNote gets files, just as the set, item and monster searches do. CachingFileSource is also built with env.cancel here so a cancelled search stops. Tests should cover three cases: found with no difficulties gives the no-difficulty note, missing with no difficulties still gives the missing note, and an empty name gives nothing.